Start-up time as a player feels it goes unmeasured. Nothing records when the first frame that actually shows something (not the initial black frame) reaches the window. A single log line with that time, measured from process start, is wanted so start-up can be tracked.

The render thread's RenderFrame walks the recorded commands. When it reaches "StretchBackbuffer true" it applies the final post effect and optionally takes a screenshot. That is the point where a finished frame goes to the window, but nothing is logged there. The first such frame is usually black, so "first present" would be the wrong figure. I only want the first present where the engine actually drew something. GetDrawCount() on IRenderEngine tells me that cheaply. I compare it against zero right after the post effect, then use platform::MillisecondsSinceProcessStart and DebugOutput to write the message once, with the time rounded to a whole millisecond.

I add a private member function to RenderPoolManager. It takes the engine as a parameter, and a header forward declaration of IRenderEngine is enough for that. A plain bool, firstContentReported, guards it. A bool rather than an atomic should be fine, because only the render thread touches it. A null engine is skipped. A test should check that frames with zero draws print nothing, that the first frame with draws prints exactly once, and that later frames stay silent.